While the polarization iteration is running, the species multipole sets hold the permanent moments plus the induced dipoles. Other code, such as the damped induction fields, needs to know when that is true. Today nothing records it. The iteration should keep a visible indication that the sets are "permanent plus induced" for exactly that window. The indication must be cleared again even if the iteration is left early.

The iteration in `iterate` first saves each species' permanent components into `polarizabilities::qtmp`. When `lindguess` is on, it adds the previous call's `qind` to `dmas.components`. It then calls `copy_sets` and, when guessing, `evaluate`. At the end it restores the components from `qtmp` and calls `copy_sets` again. In between, the sets carry induced dipoles, but nothing tells other code so. The damped-field kernel is probably about to take an `induced` switch and separate permanent sets, so it needs to know whether the sets it reads include induced moments.

I'll add a small RAII struct that sets `polarizabilities::moments_induced` to `kTrue` on `raise()` and to `kFalse` on `lower()` and in its destructor. I declare it before the save loop and raise it just before the first `copy_sets`. That way the flag follows what the copied sets contain. I lower it explicitly once the components are restored from `qtmp`, before the second `copy_sets`.

The destructor covers early returns or exceptions between those two points, so the flag can never stay raised. I prefer this to plain assignments in two places for that reason. Raising it even when `guess` is false is deliberate: the iteration itself puts induced dipoles into the sets, and the comment says as much.

Tests should check that the flag is false after the iteration, whether it converged or not. The damped-field tests already check that no energy or derivative moves while no induced dipole is in the sets.